When a bundled property list can't be found, the log says only "Internal error: the resource X.plist is missing". It doesn't say where the program looked, so a broken install is hard to diagnose. The report should name the missing file and where it was searched for.

Right now this file builds the missing-resource message by hand in two places. In stringArrayResource it concatenates the name with ".plist". In the ActionList constructor it is a fixed string for actionNameToNibFileMapping.plist. The same literal wording appears in the menu-title and pattern-table helpers and in the index translater. Each copy only says the file is missing, and none mentions the search locations. Changing the text in each copy separately would let them drift apart. So I'm giving Resources a single missingMessage(fileName) that reports the name and where it was looked for. QLBundleHelper gets its own wrapper that appends the loaded bundle folders, because its lookups search those folders too.

Here I call Resources::missingMessage with the full file name, ".plist" included, since these lookups go through Resources::plist and not the bundles. The control flow after logging stays the same: stringArrayResource still returns its empty vector. Tests could check that the message contains the file name. For the bundle variant, a test should check that the folder list appears only when bundles are loaded.